Coding a large object array's text columns runs to the end once it starts. A Ctrl-C pressed during the column step is not honoured until the whole matrix is coded, and on big inputs that can take a long time. The column step should be stoppable in the middle. When it stops, it returns nothing, and nothing it took or made is left behind. When nobody asks it to stop, it must give exactly the result of the plain run. It matters because users expect an interrupt to end a long encode promptly and cleanly.

Today encode_columns runs encode_columns_here under detail::run_guarded. It codes every column on the pool, then does a second pass over the text columns' blocks of local indices, and it has no way to leave early. The pool layer is gaining run_in_pool_until and stop_point, and I plan to wire them in. I add encode_columns_until, which runs the same body under detail::run_guarded_until with a stop_requested callback and returns std::nullopt when stopped. In the body I place stop_point() after the first pass, because the second pass reads every column's codes and must not start from a half-finished set. I place another before the books are gathered. I keep the plain encode_columns as it is, because encode_object_array only takes the stoppable road when interrupts.watching() says the size is worth it. A stopped run leaves the matrix holding label indices, codes or a mix. That is acceptable only because the driver then retries the whole attempt or reports the interrupt.

The tests for this file need columns big enough that coding takes many polls and goes through every path the coder has. I plan 200000 rows across the few, some, many and shared_prefix shapes, plus a numeric column. The first test checks that a stop callback that never fires gives what run() gives. The second asks for a stop after 0, 1, 2, 3, 5 up to 55 polls. If the counter went past the threshold, the result must be empty. Otherwise the run ended before it was stopped and must match the full result.

The second test also checks that holder.use_count() returns to 1, so that no stopped task still holds the matrix. Reads by stopped tasks are probably best caught by the sanitizer builds rather than by assertions.